The VPD and TLV helpers take a raw pointer plus a separate length, and call sites pass these as two loose arguments. That makes it easy to pair the wrong buffer with the wrong size. Buffer-and-length pairs should travel together as one argument throughout, including in the brena dynamic config setter.

In brena_dynamic_cfg_set_string I get the record pointer from vpd_record(part). I check it with vpd_is_valid(record, vpd_length(part)) and resetting the dynamic VPD if that fails. Then I call vpd_set with record, vpd_length(part), the two key characters, the text and text_len. The header now declares vpd_is_valid as taking a std::span<const uint8_t> and vpd_set as taking a std::span<uint8_t> for the room plus a std::string_view for the value. The old pointer-and-length overloads are gone, so this file no longer compiles until I update both calls. I will build the span and string_view inline with braces from the same values I pass today: the record with vpd_length(part), and text with text_len. That way the behaviour stays identical.

I considered keeping thin wrapper overloads, but that would preserve exactly the loose-pair style this conversion is removing. The other callers are probably moving the same way. The null-record check runs before vpd_is_valid and stays as it is.

A test should confirm the setter still rejects invalid records, still resets, and still writes the value. The existing fuzzer already exercises vpd_set and vpd_is_valid through the span forms.